The data-driven splitting test mixes in two Telnet protocol cases: a DO for another option staying silent, and an escaped 255 byte being dropped. Those are about negotiation and IAC escaping, not about how received text is split into messages. The splitting test should cover splitting only.

Right now splitting_data feeds raw reads and expects a list of emitted messages. Most rows are about text boundaries: a NUL ends a run, and a leading CR is dropped while the LF stays. Two rows are different. "DO other option is silent" feeds 255, 253, 24 and expects no messages. "escaped 255 dropped" feeds 255, 255 and expects no messages. Both pin Telnet command handling, not splitting. The second one also fixes in place the claim that a doubled IAC simply disappears. Telnet probably means a doubled IAC to stand for one literal 255 data byte, so that expectation is questionable.

I'm taking both rows out of the splitting data rather than rewriting their expected output here. This test only checks emitted strings, so it cannot see whether a reply is sent to DO. Negotiation and IAC-escape behaviour still needs its own coverage, probably in a separate test that can check both the bytes written back and the data passed through. I still need to check whether such a test already exists.